When the screen saver cannot do its job, it fails without saying why. If OpenGL cannot draw, the desktop view simply does not show. If the settings interface file is missing, no settings sheet appears and there is no explanation. A user or packager has nothing to go on. Each of these failures should write one line saying what went wrong. Saving settings also needs a clear rule for a field holding something that is not a number, such as "fast" typed into the fly speed box. It should store the value the control actually holds.

The tests already show quiet failure. In the view test, refuse_ makes the context refuse, and the view is then reset. The test only checks that the kept texture survives and that nothing was deleted in the wrong context. Nothing checks what the user is told. In the sheet test, configureSheet can presumably return nullptr when its interface file cannot be found, but nothing says so. I want both paths to emit one line that Told can capture. For drawing, the line is "cannot show the desktop: OpenGL cannot draw". For the sheet, it is "cannot load the settings sheet". The download tests elsewhere already pin each failure to a fixed message prefix, but these only look for the line anywhere in what Told captures.

To test the sheet, I point host_.resourceFolder at the pictures folder, which probably has no interface file. MakeView(true)->configureSheet() should then return nullptr and produce the line. For drawing, I call MakeView while refuse_ is still set, after the view reset and before the test makes its own context current again. That keeps the existing checks on the kept texture unchanged.

The save test currently types "120" into oFlySpeed and expects "120" to be stored. That proves nothing about text that is not a number. I will type "fast" instead and expect "75". As I read it, 75 is the value the control itself holds. That is an inference, and I still need to check where 75 comes from. So the save code has to read the control's numeric value, not the raw text of its entry. I need to confirm that oMaxBFly typed as "25" is still stored as entered, even though it is above the control's range. A non-number falls back to the control's value, but an out-of-range number does not get clamped. The test should pin down both of those behaviours together.